When an installer running with administrator rights sets up a new installation outside Program Files, ordinary users may still be able to change the files in its folder. Such folders should be made unchangeable by them or refused, and the user should be told why.

Today PrepareInstallFolder returns only a bool. It rejects folders that AllowedInstallationFolder refuses, creates missing parents through ForceFolders into object.CreatedFolders, and removes them again on failure. It never looks at who may change the folder. Because callers get yes or no, the form can only show "Bitte gültiges Installationsverzeichnis angeben." I want a three-way result: usable, unusable, or refused because others may change its files. I choose an enum over a bool with an out-parameter so every caller must say which case it means. The rights logic itself belongs in a separate boundary helper that takes whether the folder was newly created. I record existence before ForceFolders runs, because afterwards the folder always exists.

The edge cases are several. Non-NT systems, non-admin runs and updates of an existing base keep today's behaviour. Folders below ProgramsDir inherit their rights. An existing non-empty folder is only checked, never changed. A new or empty folder gets rights applied, then is checked again for anything that slipped in. Any non-ready result still removes the created folders. RunSession::AcceptFolder has to pass the result on, and the form's Install and the command-line path have to compare against the ready case. Tests should pin down three things: an admin install into an open folder yields the refusal and leaves no created parents, a new folder ends up with its rights set, and a non-admin run stays ready.